Claim screens and reports make hundreds of lookups per claim through the memo. Many consecutive lookups share the same anchor, such as the fields of one service line or one name. Each of these lookups searches the claim's rows for that anchor all over again. Building the memo for the next claim also looks up the billing-provider group again, even when the new claim lies inside the group already found. This wasted work slows large reports. The lookups should give exactly the same rows as now, with less repeated searching when they come one after another.

Today `findRow`, on a memoised window, uses `lower_bound` to find the anchor code's entries in `byId`. It then walks them, builds a `ScanState` for each, checks visibility and the qualifier, and counts matches up to `query.anchor.match`. Every lookup repeats this walk even when it asks for the same anchor as the lookup just before. Code-qualifier checks also split the element into its first component on every call. `ClaimRowMemo::build` always calls `billingGroupRows`.

I want to keep, per window, the last anchor found together with everything it depended on. That means the range as offsets lo and hi, the occurrence, the `ClaimPart`, the anchor code, the qualifier text, the match count, the `QualifierMatch` kind, the qualifier element, and the resulting offset, with -1 meaning none. The record is `mutable` because the scans hold the window const. It needs no locking because the memo is active on one thread only. The record stores `ClaimPart` and `QualifierMatch`, so those enums have to be declared in the header before `ClaimRowMemo`, and their later declarations go. `Window::clear()` has to invalidate the record, because a cache reuses windows claim after claim and stale offsets would point into another claim's rows.

Caching in the step or the query object would be easier, but those may be shared or rebuilt. The window is the thing whose offsets the answer refers to, so the record belongs there. For the billing group, I reuse the previous range only when the header is kept, the new claim range is non-empty, and its first row falls inside the previous group. When the header is kept the table is the same, so the old range is still valid. The Code qualifier check can compare the element's prefix and the next character directly. It falls back to splitting when the sub-element separator is '\0' or the qualifier itself contains it.

Tests should pin down several things. Repeated lookups with the same anchor, and then with a different qualifier, occurrence, part, match or range, must all give the same rows as an uncached scan. A "not found" result must stay not found. After `clear()` or a new claim, no old anchor may be returned. Code matching must accept an element that equals the qualifier or continues with a component separator, and reject a longer code that only starts with it. Claims in the same and in different billing-provider groups must get the correct group range.